The request controls that decide how a site-list update is stored are written as bare hex masks, and the same masks are repeated with hand-written comments in other parts of the engine and tools. Control numbers and bit values are easy to mix up, and the kind constants are named by control number rather than by the kind they produce. I want these controls named once in the public header and used everywhere by name, with stored records unchanged.

Right now this file defines kApproveControl as 0x001 and three kind masks, kKindControl10 = 0x200, kKindControl11 = 0x400 and kKindControl12 = 0x800. SiteRecordKind tests them in the order 10, 12, 11, so control 10 gives kind 1, control 12 gives kind 2 and control 11 gives kind 3. Naming the constants by control number hides that mapping, so the reader has to work it out from the if chain. The header now gets QX_CONTROL_BIT (control n is bit n - 1) and named control numbers, with QX_CONTROL_APPROVED = 1. So I derive the approve mask from that name, and name the kind masks after the kind they select: kKind1Control, kKind2Control and kKind3Control, each built from QX_CONTROL_BIT over a kind control name. I choose names by meaning over a renamed hex literal because the URL check, categorisation and the tool are moving to the same header names at the same time.

The evaluation order stays 10, 12, 11, and a later match still overrides an earlier one. Only the names change, so the existing comment stays accurate. I still need to confirm that the header's kind constants are really 10, 12 and 11 for kinds 1, 2 and 3, because any slip there would quietly change which kind a record gets. A test should pin each mask to its old value (0x001, 0x200, 0x800, 0x400). It should also pin each single control to its kind, and check that combinations resolve to the last one tested, with kind 3 winning whenever control 11 is set.